Stock updates and the after-sale stock check only deal in whole units today. Goods sold by weight, such as "0.617" kg, cannot be taken off or added to stock at their real quantity. Checkout also has no way to warn the cashier that a sold item is running low once the order is stored. Weighed goods need exact kilogram quantities, and each sold line's remaining stock should be available so a low-stock warning can follow the sale.

Right now updateStock takes an int64 quantity and turns it into text with integerText before binding it into the update. Weighed goods need decimals, so I'm adding an overload that takes the quantity as text, either kilograms with up to three decimals or a whole number. The integer overload will just forward to it, so existing callers keep working. Callers such as the sale checkout then pass their own formatted text. I'm choosing this over a double parameter because text goes into the SQL exactly as formatted and avoids float formatting noise.

stockLeftAfterSale currently asks only for barcodes with 当前库存<0. I'll change it to read 条码 and 当前库存 for every barcode in the cart. A barcode counts as short only below a tiny negative tolerance, because decimal leftovers of weighed goods can leave a value just under an exact zero. The result gets a left map of barcode to remaining stock, and it keeps the lowest value when a barcode is stored twice. Error returns give an empty map. Tests should check the tolerance, the duplicate-minimum rule, and that barcodes missing from 库存 are absent from the map.